When the POS parameters page tests the store server's connection and the store has no workstations, the test still reports a bare success. The workstation list stays empty, and Next only says a workstation is required. The user cannot tell why nothing can be chosen. Both the connection test and Next should say that the store has no workstations, and that the user must register one in the central system, wait for it to reach the store server and test again.

Today TestLocalConnection fills ComboBoxWorkstation from info.Workstations, clears the selection and always shows "¡Conexión al servidor de la tienda éxitosa!". With an empty list, nothing can be picked. CheckPOSParams then only returns "La estación es un valor requerido", which hides the real cause. The missing piece is that the check never learns whether the server sent any workstations. An empty current text looks the same whether the user skipped the choice or there was nothing to choose. So I'll add a flag to TPOSParamsValues, set by btnNextClick when the combo box has no items. I'll also add a separate check on the store server's answer that the connection test raises before its success box. Both share one message builder, so the text cannot drift, and both use "ComboBoxWorkstation" as the target.

Order matters. The store ID checks come first, so an empty ID with no workstations still asks for the ID. The flag only matters when the workstation is empty. The message uses the store ID: the typed text in one path and the server's numeric StoreID in the other. Tests should pin the exact text for store 3 and the empty-ID case, and check that a store with workstations passes. A page-level test against a store server with no workstations should also pin down three things: the message appears, the store ID stays shown, and Next repeats the same box.